The sound mixer test that checks each device sample format and channel layout builds its expected bytes with two lambdas that are nearly the same, one for floats and one for 16-bit integers. Each packs values into a byte array in the machine's native order. The duplication makes the test harder to read, and adding a sample type means copying the loop again. I want one shared way to express "these samples, in native byte order, as a device takes them" that any test in the file can use. The expected bytes should not change.

Right now WritesTheDevicesSampleFormatAndChannels defines two local lambdas, floats and ints16. Each walks an initializer list, writes every value into a small raw buffer with qToUnaligned, and appends it to a QByteArray. The only differences are the element type and the hard-coded width, 4 for floats and 2 for qint16. Those widths are also a quiet risk: they are written by hand rather than taken from the type.

I'm replacing the pair with one function template at file scope, next to the other helpers such as mixed and left16, and giving it a comment saying it produces samples in the machine's byte order, as a device takes them. Sizing the buffer and the append with sizeof(T) removes the hand-written widths. Moving it out of the test body means other tests in the file can reuse it. I'm not making it a generic lambda inside the test, because that would keep it local to one test. At the call sites the element type has to be given explicitly, as native<qint16> and native<float>, since deduction from a braced list of int literals would give int and produce the wrong width.

The three typed cases keep their values exactly: 16384 and 8192, 12288, and the four floats. The 8-bit case stays a literal QByteArray. For each case, the helper should produce the same bytes the old lambdas did, so the assertions in the loop need no changes. The test itself is the check: it should still pass for every format, and nothing else in the file needs to change.